Child forms can only be opened modeless inside the MDI area today. Some forms need to behave like VB modal dialogs: opened fresh, centred over the main window, blocking until they close. The caller needs a chance to set up the new instance before it shows.

The registry can find, load, show modeless, hide and unload forms. `show` raises the form and calls Form_Activate, but nothing blocks the caller the way a VB `Show vbModal` does. I want a registry entry point that starts from a fresh instance by unloading any existing one. It runs a caller-supplied `prepare` callback on the new instance. It reparents the form as an application-modal Qt::Dialog window owned by the MDI area's top-level window and centres it on that window's frame. Then it spins a local QEventLoop until the form goes away.

I'm not using QDialog::exec, because ChildForm probably isn't a QDialog. The loop has to end on every exit path. Destruction quits it through `destroyed`. `unload` also has to quit it, so I keep a per-name map of loop pointers, held in QPointer. The edge cases are Form_Activate unloading the form before exec, and the caller itself being unloaded while the loop runs. For the first, I check the map before exec. For the second, the header comment tells callers to re-check their own state after the call returns. A test should check that the form is centred, that the call returns after an `unload`, and that a second call replaces the instance.